The settings dialog's level check still raises its alert as a bare error code paired with an alert kind. Other parts of the add-on are moving to declared alerts that carry their own text and kind. This dialog's two "levels do not rise" alerts should go through that same path, so every error the user sees is defined in one place and behaves consistently.

Today, when TerrainLevelsRise rejects the band heights, the OK handler of First and the validation in Second both call ShowErrorMessage(ErrLevels, AlertKind::Error) and then return 0 to keep the dialog open. First checks the live dialog values. Second checks the stored ContourLineSettings: useAverage, useAverage2, maxDepth, average2, average and minDepth. Passing a raw code with a kind at every call site means the kind is repeated each time and could drift between sites. The other modules are switching the same pattern to ShowAlert with a named alert from the declared-alert header, so I am following that: ShowAlert(alerts::LevelsError()) in both places, plus the include.

I am not changing the validation itself or the return of 0, so the dialog still refuses to close on bad levels. The thing to check is that LevelsError maps to the same text and error kind that ErrLevels had. A test should push out-of-order levels through both paths and confirm that one error alert appears and that the dialog stays open.